The copytree command decodes its source and destination operands as UTF-8 text and prints progress file names re-encoded as UTF-8. Paths whose bytes are not valid UTF-8 therefore get mangled. It should copy such trees and show their names with the exact bytes the file system uses.

Right now RunCopyTree hands zel::CopyFileTree64 the operands through zel::Utf8ToString. The progress callback then turns each new file's zel::String name back with zel::StringToUtf8 when progress is shown. That round trip is only faithful for valid UTF-8. A directory name holding stray bytes becomes some other string, so the copy probably either fails to find the source or writes under the wrong name. The progress line also shows a name that differs from the real one on disk. The same pattern is being fixed across the other commands, so I'll follow it here. I convert operands with zel::PathToFileName and convert names back for display with the shared zel_tool::NameBytes from io.h.

NameBytes falls back to UTF-8 only when FileNameToPath refuses, which its comment ties to a name holding U+0000. After the switch this file no longer uses utf8.h, so I drop that include and add filename.h and io.h. The sigaction handling and the progress.show/count check stay as they are. A test should copy a tree whose source root and inner entries have non-UTF-8 byte names. It should check that the destination names match byte for byte and that the progress output carries those same bytes.